The tests for replacing a file chosen as a target misjudge two cases. When a command's output fits in the least room a full disk leaves, the full-disk case fails instead of being skipped. When the target is a symbolic link, the test accepts any link that resolves to the same file, even if the link was rewritten. The full-disk case should be skipped when it cannot fail part-way. The link case should check that the link itself is left spelled exactly as the user made it. Separately, a full disk reported by the engine should name the file the user chose.

In the full-disk case the test measures the probe's size as `written`. It takes `room` as the larger of 4096 and half of `written` rounded down to a multiple of 4096. It then asserts `written` exceeds `room`. When `written <= room`, the command is too small to run out of space part-way. That says nothing about the writer, so the test should skip with the file's size in the message rather than fail. I keep the assertion that the full disk mounts, since without it the case cannot run at all. For the symlink case, `QFile::symLinkTarget` returns the resolved absolute path. So a writer that replaced the link with one spelled differently, but pointing at the same file, would pass. I read the raw text with `::readlink` into a fixed buffer and compare it to `linkText`, which is probably the text the link was created with. A negative return must not become a negative length, so I clamp it to zero.

The engine's full-disk error carries generic text and no file. In `Writer::named`, when the error number is `errDiskFull` and the description is the engine's full-disk text, I return `diskFullError(target_)`. The declaration's comment needs updating to say so. A test should then check that a full disk names the chosen file.